Opening a "camera" URL fails every time, because the tunnel for that kind only reports that it is unavailable. Camera URLs should open a real camera tunnel, as logo, debug, rtsp and local URLs already do, so that a device camera can be streamed through the same URL scheme.

The kKinds table maps each URL prefix to a name and a factory. Every entry except "camera" points at a real make function. The "camera" entry uses a lambda that returns ZelvoTunnelUnavailable::make("camera"). So kind_name still reports "camera", but create builds a tunnel that can never work. The fix is to add a real ZelvoTunnelCamera with its own make and to point the table entry at &ZelvoTunnelCamera::make, which matches the other entries. I would not put special-case logic inside the lambda. The table's prefix, length and name fields stay the same, so matching behaves exactly as before.

The camera tunnel probably has to read its own parameters out of the URL, such as which device to use. To do that it needs the text decoded the same way set_path_query decodes it. So I am exposing url_decode through a static ZelvoTunnel::decode rather than copying that logic. One thing to check is that the "camera" prefix has no trailing slash, unlike "logo/" and "debug/". Tests should confirm that a camera URL now creates a camera tunnel instead of the unavailable one, that kind_name still returns "camera", and that decode gives the same result as set_path_query's decoding.